Update signatures are checked with libcrypto, which is linked at build time. Wherever the system's libcrypto is missing or cannot be loaded, the whole program fails to start, just to check a signature. libcurl and FluidSynth are already loaded at run time. libcrypto should be loaded the same way, and it should appear in the same list of run-time libraries. If it cannot be loaded, the program should still run. Every signature check should fail, as it would for an unsigned file, so no update is taken. The reason should be printed once on stderr rather than on every check.

Right now `startCrypto` calls `OPENSSL_init_crypto` directly. `verifyEd25519` calls the EVP functions directly: `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit`, `EVP_DigestVerify` and the two frees. Those direct calls are why libcrypto is a hard link-time dependency. That is the whole problem: the loader refuses the program before any of our code runs.

The project already has a pattern for optional libraries. Each one has a bind function that fills a table of function pointers, and that bind function goes into the `kLibraries` list next to FluidSynth and libcurl. I'll follow it. I'll add a crypto table with a `bindCryptoApi` and a `kCryptoLibrary` soname, and a `bindCrypto` entry that reports `initCrypto` as the first slot. Writing a one-off dlopen here, or relying on weak symbols, would only give a second way of doing the same thing.

The entry order matters. libcrypto has to come before libcurl, because libcurl depends on it and the loader would otherwise map it by name on its own. Since this file no longer includes the OpenSSL headers, the new crypto header probably has to provide the types and constants used here: `EVP_PKEY`, `EVP_MD_CTX`, `EVP_PKEY_ED25519` and `OPENSSL_INIT_LOAD_CRYPTO_STRINGS`. The build must also stop linking libcrypto. I still need to check that nothing else uses it directly.

Here the code asks `cryptoApi(&why)` for the table on each use, and I expect that call to cache its result. When there is no table, `verifyEd25519` returns false before touching the key, and `startCrypto` does nothing. The message goes through a `std::call_once`, so repeated checks don't flood stderr. The lambda captures `why` by reference, which is fine because `call_once` runs it before returning. The existing argument guards stay as they are. Null key or signature gives false, and null data is allowed only when size is zero, with a single byte standing in as the buffer.

Tests should pin down the following. A known good Ed25519 vector verifies through the bound table. Flipping one byte of the data or the signature makes it fail. The null-argument cases still return false. When libcrypto cannot be bound, every call returns false and the reason is printed exactly once.